The bench editor has no way to take back a mistake. Deleting a part, moving one, or any other edit is permanent unless the user reloads the file. Users want Undo and Redo in the Edit menu and the bench's context menu, with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and as tool bar buttons. Each should name the step it affects, and the history should start over whenever a different bench is loaded.

Right now the main window header declares an `EditActions` struct holding copy, cut and paste actions, and the window owns a renderer, an interaction object and document commands. Nothing records the edits that `BenchInteraction` reports through `changed(Step::...)`, so there is nothing to step back through. I want a separate history object owned by the window, built from the bench and the interaction, whose `QUndoStack` supplies the actions. `createUndoAction` and `createRedoAction` give me labels like "Undo Delete" and keep the enabled state in sync for free, which beats hand-wiring QActions. The menu and context menu share the `edit_items` lambda, so a helper `add_undo_items(menu, items, with_keys)` puts Undo and Redo at the top of both. Only one of the two menus gets the shortcuts, which avoids ambiguous key bindings. The tool bar gets its own pair of actions with icons.

Order matters. `history_` is declared after `interaction_` and before `documents_`, so it is destroyed before the interaction and bench. The destructor still resets it explicitly, because the history puts benches back into the window. `bench_replaced` must clear it. There is one more edge case. A drop that leaves a part where it was grabbed would record an empty Move step, so `MoveTo` should report whether anything moved and `changed` should fire only then. Tests should check that a no-op click records nothing, and that undo and redo restore the positions.